When the settings file stores a window size larger than the screen, for example after hand-editing or after moving to a smaller monitor, the main window opens too big. The menu or the status line can end up out of reach. On open, the window should fit the available screen area and be centred at the size it actually has.

Right now the constructor centres the window on the primary screen's available geometry before LoadSettings runs. LoadSettings then resizes the window to the stored Width and Height, clamped only from below by the minimum size. So a huge stored size, such as 32767 by 32767, overflows the screen. Even a normal stored size leaves the window centred for the design size rather than the size it ends up with. I'll cap the size in LoadSettings with boundedTo against the available geometry. After that I'll move the centring to run after LoadSettings, and skip it when the window is maximized, because moving a maximized window would take it out of that state. Capping after the qMax with the minimum means the screen wins over the minimum size. That is what we want here, since reachability matters more.

The first-run test expecting 882 by 684 has to allow for a narrower test screen, so it should compare against the design size bounded to the screen. The new settings test should write an oversized size and a size a little smaller than the screen, open the window, and check two things. The whole geometry must lie inside the available area, and the centre must match the screen centre to within one pixel, which allows for rounding.